Inserting a document fragment with many children, or calling insertBefore or replaceChild on an element with many children, slows down sharply as the number of children grows. Building large documents this way takes far too long. These operations should take time proportional to the number of nodes moved. The resulting tree must be the same as today: same child order, same exceptions (NotFound, HierarchyRequest and so on), and the same attach hooks for each node.

Today MoveFragmentChildren takes the fragment's first child, one at a time, and passes it to TCustomOwnedNode::AppendChild or InsertBefore. Each of those calls detaches the node from the fragment and repeats the per-node checks. With children held in a vector, every removal from the fragment's front and every insertion before refChild also shifts elements, so a large fragment costs quadratic time. The base class now keeps children as a linked list with a stored count, and gains MoveChildrenOf. That method moves all of a source's children in order before refChild, or appends them when refChild is null. It runs the attach hooks and the owner check, in linear time. CheckFragmentInsertion has already validated the fragment's children, so MoveFragmentChildren can hand the whole job to MoveChildrenOf.

The membership checks need the same treatment. insertBefore and replaceChild call IndexOfChild to raise NotFound, and on a list that walks the earlier siblings. A node is our child exactly when its parent pointer is this, so comparing GetParentNode() with this gives the same answer in constant time. For refChild, null is still excluded before the check. For oldChild, the existing NotAssigned check runs first.

Tests should check that a large fragment lands in order before a middle refChild, that the fragment ends up empty, and that every moved node reports the new parent. They should also check that NotFound is raised for a refChild or oldChild that is detached or belongs to another parent.